Frames can only be encoded as PNG by writing them to a path on disk. Some callers need the encoded image as bytes in memory instead. Examples are putting a screenshot into an in-memory file that a DOS program can open, or checking output without touching the filesystem. I want a way to get a frame's PNG encoding as a byte buffer, with failure reported clearly. Writing to a file must keep working exactly as before, including deleting a partial file when the write fails.

Today `write_rows` takes a `FILE*` and hands it to libpng through `png_init_io`, so encoding and file output are fused. `write_png` checks the frame (positive width and height, non-null `pixels` and `dac`) before opening the file, then encodes straight into it. It removes the file if encoding, or the `fclose`, fails. Nothing can get the PNG without a real file. A temporary file that is read back would work, but it is clumsy. It would also defeat the point for callers that want to stay off the disk.

The cleaner split is to make encoding produce a `std::vector<uint8_t>`. I use libpng's `png_set_write_fn` with a write callback that appends to the vector passed as the io pointer, plus an empty flush callback. The public `png_bytes` does the frame checks and the encoding and returns an empty vector on any failure. A valid PNG is never empty, so empty works as the failure signal. `write_png` becomes a thin layer on top: get the bytes and return false if they are empty. Otherwise open, `fwrite` the whole buffer, require the full count, and fold in `fclose`, removing the file on failure as it does now. One gain is that an unencodable frame no longer creates or truncates the target file, because encoding happens before `fopen`. The cost is holding the whole image in memory, which is fine at these frame sizes. The setjmp comment still holds, because the longjmp out of libpng skips no destructors inside `write_rows`. The vector is owned by `png_bytes`, the caller of `write_rows`.

The header needs the `png_bytes` declaration, and `<vector>` should be available there. A test should encode a small frame with `png_bytes`, check the PNG signature and that decoding gives the same indices and palette, and check that a file from `write_png` has identical bytes. It should also check that a zero-size or null-pixel frame returns empty and that `write_png` then creates no file.